This file does not match the project's formatter settings. Running the formatter on it rewraps several statements: the coding enum, the progressive-mode check in the compressor setup, the `many_scans` table, and the printf and timing calls in the decoding-work report in main. Each formatting pass therefore produces unrelated churn, and a formatting check would flag the file. I want the file brought in line with the current formatter output, with no change to behaviour: the same scans, codings, measurements and printed report, so that later edits show only real changes.

The code already does what it should. `compress` chooses progressive, arithmetic or custom-scan coding from the `Coding` enum. The `many_scans` table describes sixteen scans, most of them luminance refinements. The report loop in `main` compresses each kind, measures decoding work with `jpeg_decoding_work`, times our loader against libjpeg through `paired_median_ms`, and prints one row per kind along with the spread. My only problem is layout. The line breaks were chosen for a narrower column limit than the formatter uses now, so the enum is spread over several lines, the `jpeg_simple_progression` call is wrapped under its `if`, and the printf, `jpeg_decoding_work` and `paired_median_ms` calls are broken earlier than necessary.

The cause is probably a change to the formatting configuration, most likely a wider line limit, after this file was last formatted. I plan to run the formatter rather than rewrap by hand. The goal is for the formatter's output to be the fixed point, and any manual choice would just be undone on the next pass. Under the wider limit the enum fits on one line, the guarded `jpeg_simple_progression` call fits on one line with its condition, and the printf format string joins the `std::printf(` opening with its arguments on the continuation line. The two lambdas passed to `paired_median_ms` now sit together on one line after `work_runs`. The long per-row printf regroups its arguments so that `rate / 1e6` moves onto its own final line.

The table is the part I have to check most carefully, because the formatter re-aligns braced initialisers into columns. The new padding looks uneven: some cells get one extra space and others two, depending on the widest entry in each column. That is purely cosmetic. What matters is that every initialiser keeps its values and its order: component count, component indices, spectral start and end, and the successive-approximation high and low bits. The count `int(sizeof many_scans / sizeof many_scans[0])` must still come out the same. I will read the table entry by entry to confirm that only whitespace moved.

I am not going to touch any logic. That includes the scan script, the quality setting, the `fast_dct` reset, the `std::max(3, runs / 5)` run count, and the column headers. Bundling a behaviour change into a reformat would make the history harder to read. The `(void)ratio` line and the structured binding stay as they are.

Other files are probably being reformatted under the same settings, and those need a look of their own. The formatter config itself may also be part of the same change. I will keep this file limited to what the formatter emits, so that rerunning it leaves the file untouched.

For verification, the formatter in check mode should report nothing for this file. The benchmark should build without new warnings, and a run should print the same header, the same coding names and byte sizes, and the same work counts as before. Timings will vary as they always do. Compressed sizes and decoding work are deterministic for a given picture and coding, so they are what pin down that the table and enum are unchanged.